When the model plot is zoomed or panned, the figure should look the same outside the model window. Today that is not guaranteed: in a zoomed view, the numbers along a row can be thinned as though every one of them were shown, including those the window hides, so the labels actually left can end up fewer or placed differently. Texts that have nothing to do with the window should never disappear because of zoom. I want zoomed figures, for every plot type that shows a model and at every figure size checked, to keep all the texts the unzoomed figure shows outside the window.

In the label row code, each number gets an x position. If its point lies in the window, the position is clamped with keptInside; otherwise the point's own x is kept. Every label is then pushed into the list that drawLabelRow thins, whether or not the window would actually paint it. So in a zoomed view, numbers outside the visible box still take up room and push visible neighbours out of the row. The fix is to build the Text first and push it only when paintedBox(label, box, measure_) says it shows, so hidden numbers take no part in thinning. I could instead keep them in the list and clip them after thinning, but then they would still decide which visible numbers survive, and that is the fault.

The fix itself is small. The test is the harder part, because a zoomed figure is meant to differ from the unzoomed one: tick values, x labels and electrode numbers move with the window. I need a comparison that ignores those and checks everything else. In textsBesideTheModelWindow, any text whose rank is not TextRank::Value (names and titles) goes in by its text alone. A Value is skipped if it lies inside the model Rect, or sits on the x-tick line (y within 1e-6 of maxY() + 15, x within one unit of the box edges), or is a RightCentre-anchored value at minX() - 10 (the y ticks). Every other value goes in with its text and its place rounded to hundredths, so a value that moves or vanishes shows up as a miss. A multiset keeps repeated strings apart.

Edge cases: the tick offsets of 15 and 10 have to match what the renderer really uses, so that should be checked before trusting a pass. A label of another panel sitting on exactly those coordinates would be skipped wrongly, but that seems unlikely. The x-tick bounds allow one unit of slack for labels clamped at the box edge.

checkZoomKeepsLabels takes a survey and runs it through fixtures::showInverted, with electrodeInterval set to 1 so that every electrode number is asked for and the row gets as crowded as it can. It goes over PlotType::All and PlotType::Model and over every given size. It gets the box from modelNavigationBox and asserts that there is one. Then it sweeps spans of 2/3, 0.5 and 0.25, with origins stepping by 0.1 in both directions up to 1 - span. For each text, the count in the zoomed render must be at least the count unzoomed. The failure message gives the survey, plot type, size, origin, span and the lost text. Extra texts in the zoomed view are allowed.

The test should pin down that no text outside the window is lost under zoom. Callers probably pass the same size lists that checkFiguresOf builds from the windows. The new helper needs std::set and the shared FigureTestSupport header for primitivesOf and friends. Which test files call the check still needs a look.